The demo play test, which starts a new game on the demo, passes a few turns and checks both the picture and the transcript, duplicates machinery that the key-driven demo tests further down the same file already share. It sets up its own options and teardown and repeats the map-area colour sampling loop inline. If the sampled area or the fixture setup ever changes, the two copies can drift apart. I want this test to reuse that shared fixture and sampling so each exists in one place. The keys it sends and every check it makes should stay the same.

Today `DemoPlayTest` derives straight from `DemoScenarioTest`. It overrides `Configure` to set `options.keysText` to its key script and `options.transcriptPath` to `transcript.txt` under `root_`, and it overrides `TearDown` to call `ResetFrameState` before the base teardown. The test body then samples the map display by hand: every third pixel in both directions, from 8 to 8 + 13 * 48, read out of `plat::FramebufferPixels`. It sorts and de-duplicates the colours and expects more than 20. It sits in its own `vantor` anonymous namespace block, ahead of the block that defines `MapAreaColours` and `DemoKeysTest`.

That later block already holds what this test hand-builds. `MapAreaColours` returns the number of distinct sampled colours of the same 13 × 13 tiles of 48 pixels at 8, 8. `DemoKeysTest` is a fixture whose runs finish by returning a colour count together with the contents of `transcript.txt` under `root_`. It seems to leave the key script to subclasses through a `Keys()` hook. So the duplication is real: two descriptions of the map area, and two places that wire keys and a transcript path into the options.

I'll move `DemoPlayTest` below `DemoKeysTest` and derive it from that fixture. Its only override becomes `Keys()`, returning the same script: "1", a 300 wait, then three Space presses each followed by a 200 wait. The separate namespace block then goes away. In the body, the inline sampling becomes one `EXPECT_GT(MapAreaColours(), 20u)`. I'll keep an `ASSERT_NE` on `plat::FramebufferPixels()` first, so a missing framebuffer fails plainly instead of being read by the helper.

I won't keep `DemoScenarioTest` as the base and only call `MapAreaColours` from the body. That would remove one copy and leave the hand-written `Configure` and `TearDown`, which are the other copy. I also won't make the test use `DemoKeysTest`'s own run-and-collect member. This test has to hold a live `CGameUI` and check `ui.Game()->Running()` and `ui.Control().mode` before the UI is destroyed, so it keeps its own loop: `Startup`, then `PumpOneMessage` until `IsQuitRequested`, then `plat::Shutdown` and reading the transcript.

The edge cases all come from what the inherited fixture must now supply. I still need to check that `DemoKeysTest` writes the transcript to `root_ / "transcript.txt"`, since the body reads it from there. I also need to check that its teardown calls `ResetFrameState` the way the removed `TearDown` did, or frame state could leak into later tests. The test still calls `ResetFrameState` at its start either way. I should also check whether `Keys()` is declared in a way a private override in the subclass can satisfy, and whether the fixture sets options that the old `Configure` did not. Any such extra option could change what this test sees.

The test should pin down the same outcomes as before. After the scripted keys, the game exists, is running and is in `kModeOverhead`. The map area shows more than 20 distinct colours. The transcript contains "CMD: PASS" and contains neither "ERROR" nor "WARNING". If it passes unchanged on the new base, that shows the fixture reproduces the old setup. The sibling key-driven tests should be unaffected, since nothing in `MapAreaColours` or `DemoKeysTest` changes.